The print-path benchmark report does not say how long it takes, after a user runs lp, for the job's window to appear on screen. That delay is the first thing a user notices, because nothing visible happens until the window shows. It is measured nowhere today, so a regression there would go unseen. I want the report to gain a line giving this time, as a median and a maximum over the same ten jobs already used for the press-to-completion figures. Like the rest of the benchmark, it should record the numbers and assert nothing about speed.

In pressToRelease, each of kPressJobs iterations resets the simulated printer's state, submits a job through m_rig.submit, and waits for the printer to receive DISC and the job to be held. It then times a finger press through to completion in CUPS, collecting results in ms and afterSeen. Nothing is timed between submission and the window appearing, although the window is what the user actually waits for.

I will start a QElapsedTimer just before m_rig.submit, so the figure includes lp's own cost. After the job id comes back, I poll m_rig.windowTitles() every 5 ms until it contains the title "<kQueue>-<jobId>". Then I append the elapsed nanoseconds, converted to milliseconds, to a new toWindow list. I am hand-rolling the loop rather than using QTRY_VERIFY_WITH_TIMEOUT, as the code elsewhere does, because I need the time at the exact moment the title appears. QTRY's polling granularity and its own wait would blur that. I keep the same 30-second ceiling the DISC wait uses, with a QVERIFY2 reading "no window", so a missing window fails clearly instead of hanging. The window check comes before the DISC wait, so the measurement is not inflated by the printer handshake.

The report gets a new line in the same format as the others, built from median and std::max_element over toWindow. It goes first, matching the order of events in a job. The header comment at the top of the file needs a matching bullet for the new line. I should still check that the rig's window-title helper exists and really uses the queue-jobId naming the window gets. The benchmark asserts no speed limits, so the only thing the new code pins down is that the window shows up within 30 seconds for every job.